The timer sources don't follow one brace and layout style. Function bodies in this file open their brace on a line of their own, while other parts of the project put it on the signature line or squeeze short functions onto a single line. Template declarations and long expressions are also laid out differently from file to file. I want every file in the project, tests included, reformatted to one consistent house style. Nothing should behave differently afterwards. The point is to make reviews readable and to stop formatting churn from showing up in unrelated edits.

In this file every free function puts its opening brace on its own line. That covers table, retire, runCallback, takeDue, finishOneShot, killedToken, onStep and runTimerThread in the anonymous namespace, plus the exported timeSetEvent and timeKillEvent. Elsewhere in the project the layout varies. The tick and sleep wrappers such as Sleep, GetTickCount and timeBeginPeriod are one-liners. SteppedClock::nowMs and sleepMs are written the same way. lookupAs has its template header on a separate line.

The outcome I want is one rule applied everywhere. An opening brace attaches to the function signature. Short functions are not collapsed onto one line. A template header shares a line with its declaration. Overlong statements are wrapped the way the formatter decides, as in the LocalAlloc block allocation, and trailing comments on neighbouring members are aligned, as in SteppedClock::State. I will run the project's formatter over all sources and tests in one pass instead of fixing files by hand. Hand edits would miss cases and leave the next formatter run to reintroduce differences. Exempting files from the formatter would only keep the inconsistency.

I have to make sure this stays purely cosmetic. Bodies, comments and statement order must come out untouched. The comments above each function, such as the ones on retire, takeDue and onStep, must stay attached to the right function. The comment explaining why the TimerTable is never destroyed must stay above table(). The static local in table() and the locking in runCallback must not be reordered. The long timeSetEvent signature keeps its parameter list as written. I need to check by eye that no wrapping splits a comment oddly or moves a trailing comment onto the wrong line, especially around the guarded-member comments in SteppedClock::State.

The change spans the timer file, the tick wrappers, the clock implementation, the handle lookup header, the local memory allocator and the timer tests. Other sources are probably affected too, so I will format the whole tree at once rather than only the files I touched recently. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that future runs leave the code stable.

Since no behaviour changes, no new test is needed. The existing suite has to pass unchanged. That includes the stepped-clock tests for periodic and one-shot timers, killing from inside a callback, and refused arguments. It also includes the steady-clock tests where timeKillEvent waits for the callback to leave. A second formatter run afterwards should report nothing left to change, which pins the style down.